The end-to-end test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some argument lists and brace lists are wrapped by hand, and a few long string concatenations follow their own layout. Each time someone runs the formatter on a test file they touch, unrelated lines change too, which makes reviews noisy. The test files should match the formatter's output exactly so a format check passes and later diffs show only real edits. No test's behaviour, strings or expectations should change.

Right now the tests in this file were laid out by hand. The settings map in `StartAt` packs several `ShellConfig` pairs onto one line. The long `WaitForEngineLog` expectation for the example note, and the `Eventually` check on the window title, go over the column limit. The `Pack` calls break after the first argument at a spot the formatter would not pick. The `g_main_context_invoke` call in `~LoopbackPage` keeps the context, the lambda and `loop_` on shared lines. Nothing here is wrong at run time, but the formatter rewrites all of it as soon as it runs.

The cause is simple: the files were never run through the formatter, or were edited after they were. The other test files and the shared helper header have the same drift. Examples are the `WaitForProgramLog` and `WaitForPageReport` declarations, the `Program` constructor's default arguments, the cookie page concatenation, and a blank line too many in the main-program test. So I want to fix the whole test tree in one go, not this one file alone. A partial pass would just move the churn to the next person who edits a neighbouring file.

I take the formatter's output as it comes instead of tuning lines by hand or wrapping awkward regions in format-off markers. Some results look worse to me. In `PagesOfOtherOriginsCannotReachOrva`, the concatenation around `kGetScript` and `folder_.File("secret.txt")` breaks in odd places inside the page text. The `timespec` initializer in `Eventually` gets spread over three lines. The cookie page's concatenations become a long staircase. Format-off regions would keep the nicer layout, but every one of them is an exception a reviewer has to respect by hand. One mechanical rule that the check can enforce is worth more than a prettier layout in a few spots.

The main thing to watch is that nothing but whitespace moves. Raw string literals such as the JavaScript bodies passed to `Page` must keep their content byte for byte. The formatter changes where a raw string sits on its line, not what is inside it, and the assertions depend on the exact log text. I also check the split literal in the bridge test, `"\"a\xEF\xBF\xBD"` followed by `"b\""`. The formatter keeps the two pieces separate and only puts them on separate lines. Keeping them separate matters, because joined they would make the hex escape read the `b` too. The long note message for `WaitForEngineLog` gets split into two adjacent literals, and I make sure they join back into the same sentence with the single space before "with".

Nothing outside the tests needs to change for this. The same formatter configuration should simply be applied across the test sources, including the shared header that declares `ProgramFolder` and `Program`. Since only layout moves, the signatures and default arguments there stay the same. Other callers are not affected.

No new test is called for, because no behaviour changes. What I need to confirm is that the test binaries still build and the suite still passes, especially `TheExampleApplicationRunsFromItsStores` and `EveryRouteAndStatus`, which match exact log lines. Running the formatter a second time over the tree should report no changes, and that is what a format check in the build can then enforce.